Two test files each keep their own private copy of a helper that turns the main window's eight buttons into a "+"/"-" enabled string. The fake main window builds the same string its own way. These copies can drift apart, and each new test file would need yet another copy. The tests should share one definition of the mask format.

Right now the program-windows tests and another window test each define `enabledMask(Form1 *)` in an anonymous namespace. Both walk `command(1)` through `command(8)` and append '+' or '-'. The fake window's `buttonMask()` repeats the same loop over its `enabled` array. All three encode one format: eight characters, Command1 first. Whenever a test compares a fake's mask with a real window's mask, it depends on these copies agreeing. Nothing enforces that today.

I'll put the loop in one template, `maskOf`, in the fakes header. It takes a callable that answers "is button b enabled", so the fake and the real window can both use it. `buttonMask()` becomes a one-liner. In the shared window-testing header, I'll add an inline `enabledMask(const Form1 *)` over `maskOf`, which needs the form1 and QPushButton includes. Taking a const pointer needs `command()` to be callable on a const `Form1`, since the existing copies only ever call it through a non-const pointer. The two local copies then go away. I considered a virtual interface, but it would be heavier for a single loop. A test should check that the mask strings stay identical for both the real and the fake window.